The command line has no way to see how the channels in a --table file differ from what the rig holds. A write also always sends every listed channel. A `diff CHANNELS` command should report the channels that differ or get no answer, with a distinct exit status for each case. `write --changed-only` should skip channels the rig already holds as in the table. This saves slow writes and lets scripts check a rig.

The header names every subcommand once in the Verb enum, and later code asks the verb, not the command's text. IsRun groups the verbs that are runs over a channel list: Read, Write and Clear. Options holds the parsed flags, including verify for write. A compare is another run over a channel list, so I add Verb::Diff to the enum and to IsRun. I update the comment above IsRun to say "load, save, clear or compare". The verb table and the IsRun body in the other file have to match this. I also add a changedOnly bool next to verify, so that write can first compare and then save only the rows that differ.

Diff needs the table in the same way write does. CheckArguments should therefore refuse diff without --table and use the verb's name in the message. Tests should cover several things. Diff exits 0 when the channels match, 1 when something differs and 4 when there is no answer. One line is printed per differing or unanswered channel. With --changed-only, a channel that is already empty on an ASCII rig should not be listed among the empty-channel warnings.